Several test files have drifted from the project's formatter style. Continuation lines are mis-indented, and trailing comments in runs of consecutive statements no longer line up with each other. A formatting check or an editor's format-on-save would rewrite these lines and leave noisy, unrelated churn in later changes. The tests should match the formatter's output exactly, with no change to behaviour.

In the splore lists test, the expected favourites string in TogglingFavouritesInGameWritesTheFile continues on a line indented one column past the opening quote. The formatter would rather break after read_file(favourites_file()) and indent both string pieces as ordinary continuation arguments. Two lines in LabelColoursGiveExtendedColoursFreeSlots set rows[0][0] and rows[0][1], and their trailing comments sit one column further right than the comment on the memset line above them. Other test files have the same kind of drift: trailing comments aligned by hand, over-long loop bodies, and a short helper the formatter wants on one line.

I will run the formatter and accept its output rather than hand-editing toward a guess. The one exception is in another file's EXPECT_EQ, where the formatter's choice is unwanted and is fenced with clang-format off/on. Nothing here changes tokens, only whitespace and line breaks. The adjacent string literals still concatenate to the same expected text. The existing tests should pass unchanged, and the pass to watch for is a formatter check that reports no differences.